The same conversion, which turns a digit magnitude and a sign into a 32-bit signed field value, is spelled out twice: once in the %d fast path and once in the exact integer scanner. The two copies could drift apart. The conversion should live in one place that both scanners share, with no change in behaviour.

Today scanIntegerField casts the magnitude to int64_t. It negates the value when the text starts with '-' and then narrows it to int32_t. scanInteger does the same cast on its own magnitude and negative flag. The fast path only gets there when it has counted between one and nine digits, so the value fits. The exact scanner narrows no matter what and sets field.overflow separately, comparing against Limit. Its own comment already says the value only counts where it fits. I want one inline helper, signedInteger, sitting next to appendDigits, so that both callers can reach it. Its comment should say the result is exact only where it fits and that the caller does the checking.

I am keeping the bounds check out of the helper. The two callers decide "fits" differently: one by digit count, the other by Limit with a different rule for negatives. Moving the check in would mix the two. The results should stay the same bit for bit, so the existing integer tests, including the ones near the limits, should pass untouched.